Transcribing several audio files in one call does not work yet. Both the optional-result form and the per-file outcome form of the multi-path `transcribe` only throw a "not available yet" error. Callers need these to return one result per input path, in input order. A file that fails to load or transcribe should fail on its own and not sink the rest. Both audio loading modes have to be honoured: files loaded whole and run as a batch, and incremental streaming, where a limit on concurrent workers should be respected.

Right now both multi-path overloads expand to a macro that throws `std::logic_error("not available yet")`, so any caller passing a list of paths gets an exception. The engine already has the other building blocks: `transcribeWithResults` over loaded float arrays, `transcribeIncrementally` over a stream, `AudioProcessor::loadAudioFileTask` and `loadAudioIncrementally`, plus the `reportTranscriptionState` and `mutableTimings` hooks. What's missing is the glue for a list of paths. I'll have the optional-returning `transcribe` just wrap `transcribeWithResults` through `optionalSuccesses`, so only one real implementation exists.

The loading mode comes from the passed `AudioInputOptions` or from the engine's default. In incremental mode each file gets its own stream and its own `transcribeIncrementally` call. I'll run files in batches sized by `concurrentWorkerCount`, with one `std::jthread` per file, and join at the end of each batch. A thread pool would be more machinery than this needs, and jthread's join-on-destruct makes a batch boundary easy. If thread creation throws `std::system_error`, that job runs on the calling thread, so a file is never dropped. A count of zero means no limit. A negative count would make the batch size wrap to a huge value or break the loop, so I clamp it to zero and treat it the same way. Each worker writes into its own preallocated slot, so there's no shared mutation and the order of results follows the input.

The workers capture a `weak_from_this` handle and lock it inside the job. If the engine has been released, that file fails with `WhisperError::transcriptionFailed` instead of the batch keeping the engine alive. Every exception from loading or transcribing is caught and stored as that file's outcome, so one bad file cannot take down the others or escape from a thread. The state moves from transcribing to finished, and the elapsed time goes into `audioProcessing`.

In whole-file mode I load everything with `loadAudioFileTask`, gather only the successful sample vectors, record `audioLoading`, and pass them to the array `transcribeWithResults`. Then I free the arrays. The tricky part is mapping results back to paths. Load failures keep their own error, and successes take transcription outcomes in order. If the array batch returns a different count than the number of loaded arrays, which probably happens when it refuses the whole batch with a single failure, indexing by position would read past the end. In that case every loaded file gets the batch's first error. If there is no error at all, they get a synthesized `transcriptionFailed` naming both counts.

The header needs a look to confirm that `Murmelo` derives from `enable_shared_from_this`, because `weak_from_this` depends on it. I also need to check that `loadAudioFileTask` returns a variant of samples and `exception_ptr`, that `DecodingOptions` has `concurrentWorkerCount`, and that `Outcome` can be built from an `exception_ptr`.

Tests should cover these cases. Outputs keep input order in both modes. A missing file in the middle yields an error only at its position. A worker count of 1, 0 and negative processes every file. A failing array batch maps one error to every loaded file while load errors stay distinct. The optional wrapper returns nullopt exactly where the outcome form has an error.